Review Changes and import reports name each changed value only by its internal member name, such as "TextColors[3]" or "MenuEntries[5].icon". Users know these values by the captions on the form, like "April Text" or "Hold Y", so the list is hard to read. Each row should show the caption followed by the member name in brackets. Menu rows should count from 1, and a name with no caption should stay as it is. The menu undo label currently numbers the row from 0, and it should agree with the review. The tests should reach controls by the value they hold, not by their position.

Today the review table lists rows like "HoldY=-4.5" and "MenuEntries[5].icon=USB Connection". That is only what the diff code calls each value. The form's labels say something else entirely, so a user reading the review has to work out which box "TextColors[3]" means. The menu undo step has a related problem. After selecting row index 2 and changing its region, the label reads "Undo Menu Entry 2", while the same row is the third entry on screen. I want one naming rule for reviews and import reports: caption first, then the member name in brackets, with menu rows counted from 1. The undo text should then read "Undo Menu Entry 3".

I'll build the caption from the layout tables the editor already uses for its labels, not from a separate hand-written list. A second list would drift away from the form. Raw label text carries colons and runs of blanks, such as "Main Icon Y :       (Unfocused)". I need to drop the colon and collapse the spaces, so it reads "Main Icon Y (Unfocused)". Colour members take their caption from the grid: month text becomes "January Text", and slim items become "Item15 Infobar". Paths and format slots are captioned too, for example "UMD Update 2" and "Unknow US / Japan". I keep that spelling as it stands on the form. PAF members can share one caption, so "Main Icon (Unfocused)" has to work for more than one member. A name the tables do not know, like "NoSuchValue", comes back unchanged rather than as an empty or broken string.

The tests currently reach controls by position: txtPRXValue(9), txtPRXValue2(0), picText[2], cboVSHMenu3, cboVSHMenu237x and valueBox(3). Those indices only make sense next to the table order, and they hide which value a test is editing. Since captions are now tied to members, the editor should hand out controls by member as well. That means a box for a VshMember or PafMember, colour boxes by array member and index, and the menu tab's region box, and its icon box by MenuFormat. Every test in this file switches to those calls. Reading typingStepsEndWithTheBox, for example, XmbX versus XmbXInfobar says plainly that two different boxes are involved. The other test files and the applyEdit helper change in the same way.

The keyboard test reached into the number key filter to compare lastBalloon() before and after Tab. That couples the test to the filter's internals. What actually matters is that tabbing out of a box leaves no balloon on screen, so I'll assert that no balloon is visible. The test then includes the balloon tip header instead of the key filter header.

The review test should pin down several things. It checks the exact row text and the order, which follows how a save writes the values: colours first, then HoldY, the two MS icons, and then the menu fields. It also checks the menu row numbering, where index 5 shows as "Menu Entry 6". I'm adding a long photo icon name as well. It shows up as "my_custom_photo", which is probably the box's typing limit at work, and the review has to show what was actually stored, not what was typed.

A data-driven test on the naming function covers each case separately. Those cases are a month colour, a slim colour, a plain number, a caption with blanks, a path, a format slot, a menu row, a shared PAF caption and an unknown name. With that in place, later changes to the layout tables cannot quietly break the captions.